Working out the folder part of a path (everything up to and including the last "/", or nothing if there is no slash) is written out by hand in several places, including a private helper in the data-files code. There should be one shared definition, so every caller behaves the same and later fixes happen in one place.

Right now this file keeps its own `FolderOf` in an anonymous namespace, next to `EnsureFolder`. It finds the last '/' with `rfind` and returns the prefix including the slash, or an empty string if there is none. Elsewhere the same logic is inlined. `CreateAside` and `WriteFileReplacing` use `find_last_of`, and `ProgramDir` uses `Path.substr(0, Path.rfind('/') + 1)`. That last form relies on npos + 1 wrapping to 0 to produce the empty result. I'll move the existing definition into the text helpers under "Paths and tokens", declare it beside `SplitFileName`, and have all four places call it.

This file then has to include `uTextHelpers.h` and drop its local copy. If it kept the copy, an unqualified call would probably see two `FolderOf` candidates with the same signature and fail as ambiguous.

Behaviour should not change. A test should check these cases:
- "a/b" gives "a/"
- "b" gives ""
- "/x" gives "/"
- "a/" gives "a/"
- "" gives ""